When a scope family has no driver in the program, handing it the sidereal time still pops up "Sorry, this function is not implemented for your telescope", so the user gets a notice for something they never asked for. Only the family's own operations, such as connect, should say what is missing. Separately, connect and disconnect repeat the same drive-selection checks, which should be shared without changing any message text.

Today ScopeConnect returns 1 under telescope emulation. Otherwise it reads Drive(). For code 0 it shows "Sorry, no scope drive is selected", and for a code that MountFamilyOfDrive cannot map it shows "Unknown scope drive". Either way it returns 0, and if neither happens it calls DriverOf(family).connect(). ScopeDisconnect does the same lookup with its own texts, "Disconnect scope not supported" and "Unknown scope drive." (with the full stop), and has no emulation check. I am pulling the lookup into one helper in an anonymous namespace. It takes the two messages as parameters and returns the family through a pointer. The texts differ between the two callers, so I pass them in rather than unify them; that keeps every message byte for byte. The emulation shortcut stays in ScopeConnect only.

The behavioural part is in NotImplementedDriver. Its setSiderealTime slot currently points at NoTime, which goes through NoCall, shows the message and returns 0. It should use KeepsNoClock instead, which returns 1 silently, and NoTime goes away. The header comment has to say that setSiderealTime is the exception. I still need to check who calls setSiderealTime and whether any of them relies on the 0 it used to get. Tests should pin the exact texts for drive 0 and for an unknown code on both connect and disconnect. They should check that emulation makes connect return 1. They should also check that a not-implemented family answers 1 to setSiderealTime with no message, while its other operations still show the notice and return 0.